Several source files have lines that run well past the project's usual width. The fault-injecting test environment wraps the file interface, and its one-line overrides for FileExists, DirectoryExists, NewWritableFile, NewExclusiveFile, ListDirectory, AcquireRunLock and LocalTimeNow are examples. The Windows implementation, the fuzzing harness and the interface header have the same long lines. These are awkward to read side by side and make diffs noisy. All of this code should be re-wrapped to the standard column limit. Nothing may change in behaviour: same signatures, same forwarding, same messages.

In the fault-injecting environment, most overrides forward straight to `base_`. FileExists, DirectoryExists, ListDirectory, LockFile, AcquireRunLock, ModifiedTime and NamesIgnoreCase return the base result untouched. LocalTimeNow returns the fixed `clock_` when `clock_fixed_` is set and otherwise asks the base. The write-side methods, including NewWritableFile and NewExclusiveFile, are only declared here and are defined out of line, probably through Tick so a chosen operation can fail. Several of these declarations and inline bodies sit on a single line that runs past 80 columns. The same happens in the Win32 code, the one-file fuzzing environment and the interface header. The cause is plain formatting drift, not a defect.

I'll re-wrap everything in the style a standard formatter produces at 80 columns. Over-long one-line bodies become braced blocks. Parameter lists break after a comma and align under the opening parenthesis. Short overrides that already fit, like NamesIgnoreCase, stay as they are. I am choosing pure reformatting over also touching the logic, for example folding the repeated forwarders into a helper. That would mix a behavioural review into a whitespace change and make the history harder to read. Tokens stay identical: the `override` specifiers, the `const` on NamesIgnoreCase, the parameter names, and the ternary in LocalTimeNow all stay. The header comment is re-flowed the same way without changing its wording.

The interface header, the Windows implementation and the fuzzer get the same treatment, so the whole tree ends up consistent. The check here is that everything still compiles on every platform and the existing tests and fuzz target behave the same. No new test is needed, because there is no new behaviour to pin down. The fault-injection suite passing unchanged is the proof that nothing moved.